When program-cli is misused (no command, an unknown command, a missing FILE, an unknown FIELD in set), it prints the whole usage text and leaves the user to find what went wrong. An unknown options or params name gets no list of valid names. A port name such as COM17 or com0 is accepted and would quietly open some device the user never meant. A usage error should print one line saying exactly what is wrong, listing the valid choices where there are some, then "see program-cli --help". COM names outside COM1..COM16 should be refused the same way.

Today, a usage mistake makes the command-line front end exit with code 2 and print the usage text. The tests only check that "Usage" appears on stderr for no command, for "new" without a file and for "set" with no assignment. For an unknown command they check only that "dump" is echoed, and for an unknown set field only that "freq" is. That is too little for a reader: the useful part is buried in a long help screen, or never said at all. The rule I want is simple. Exit code 2 means one line naming the problem, then a second line pointing to the rest, "see program-cli --help".

Each message should carry what the user needs to fix the call. A missing command lists every command: new, show, set, read, write, options, product, service, power, params, print, ports, export, import, diff, log. An unknown command quotes what was typed and then gives the same list. A set assignment that is not FIELD=TEXT, or that names an unknown field, quotes the argument and lists rx, tx, dec, enc, wn, scan, busy and power. "new" without a file says it takes exactly one FILE, and "set" without an assignment says it needs FILE CHANNEL FIELD=TEXT. The options and params commands get the same treatment, with the params list keeping the "sql:MHZ" hint on its first entry. I write these lists out in full in the tests, all but the unknown command's, so that a renamed or added keyword shows up as a test failure instead of slipping through.

The port check is a separate fix that lands in the same place. Program.ini maps COM names to devices, and a name past the mapped range is probably turned into a ttyUSB number today, so COM17 would open /dev/ttyUSB16. A parse-time refusal fits the usage-error rule: "--port X: a port is COM1..COM16 or a device path such as /dev/ttyUSB0", followed by a pointer to "program-cli ports". The refusal must cover COM17, the lowercase com0, and the Windows long form of COM20 with its backslash prefix, so that the long form is not treated as some device path. I test this through read, write and service read, because each one parses --port and none of them should fail in a different way.

I could keep the full usage text and put the specific message on top. But then stderr is no longer one useful line, and scripts and readers lose the signal. Pointing to --help keeps the full text one flag away.

The shared failures test is where the rule is enforced. Whenever the code is 2, stderr must hold exactly two newlines and end with "\nsee program-cli --help\n". This holds for every code-2 row, not only the new ones. That means "unknown language" and "two files" must also move to the two-line form, and I need to check that their paths produce it. The existing checks stay: stdout is empty and the file is unchanged. For the port rows, "good" as the file content plus the unchanged-file check confirms that nothing is touched before the refusal.

Other messages change along with this. Transfer failures should name "program-cli ports" instead of the Setup menu when the front end is the command line. Export and write gain confirmation lines that -q silences. Those are covered by their own tests. Here I pin the exact usage texts, and the ones that are long enough are compared in full, including the trailing help line.